Writing a setting to the INI file is not trustworthy. On Linux a write can report success when the file was never replaced, or fail while reporting nothing useful. It can leave a stray file next to the settings, and it can replace a symbolic link or a read-only file. A bookmark's caption and file name are stored in two separate writes, so a failure can leave half a bookmark. Reading a FIFO by mistake can hang. Errors just say "write failed". Each write should land whole or not at all, and a failure should say why.

Today readIniValue and WriteINI go through a profile layer. On Windows that is GetPrivateProfileStringA and WritePrivateProfileStringA. Elsewhere it is minIni, wrapped in profileWrite with guards. The guards reject an empty path, a path ending in '~' and a directory. They refuse an existing file that is not writable, clean up the '~' temporary file minIni leaves, and read the value back to check that it was stored. WriteINI only returns a bool, so every caller makes up its own message. The bookmark writer calls WriteINI twice and reports kSettingsWriteFailed. F706 shows the standard text plus the path.

The trouble is minIni itself. It reports success once its temporary file is written, even if the final remove or rename failed. It replaces read-only files and would remove an empty directory of the same name. No amount of checking around it makes one write both all-or-nothing and explained. Reading back only catches some of this, and it still cannot say why a write failed.

So I do the file work myself, keeping the line-level INI parsing in inifileformat, whose findValue and withValue take the section, key and value as bytes. For reading, I open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and read only a regular file. I keep its mode and, on failure, its errno. For writing, I resolve symbolic links first, giving up after kMaxLinkDepth, so the link stays and its target is replaced. I create a hidden temporary file beside the target with O_EXCL under a random name, retrying up to kTemporaryNameTries times. I write all of the text, handling EINTR, then fsync, restore the old mode with fchmod, and check the close. Then I rename it over the target and fsync the folder. If any step before the folder sync fails, I unlink the temporary file and leave the target untouched.

Errors now come back as AppError. causeOf maps ENOSPC and EDQUOT to kDiskFull, and EACCES, EPERM and EROFS to kPermissionDenied. Anything else uses strerror. The path is always part of the message. Before any write, a section, key or value that inifileformat cannot store gives kInvalidArgument. This replaces the old test for line breaks in the value. An existing file that fails access(W_OK) is refused, as before. A missing file is created with the default mode under the umask. If nothing changes, the file is not rewritten. On read, a byte-order mark means UTF-8; otherwise the text is decoded as local 8-bit.

Several writes become one replacement, so I add writeIniValues taking a list of key/value pairs and make WriteINI a single-entry call. The bookmark writer then stores caption and file name together and passes the error through. F706 takes an AppError and shows error.text. I also add readIniNumber, which accepts only an optional sign and digits, range-checks the value, and reports a non-regular file. The includes become POSIX-only and the Windows branch goes away. I still need to check whether any Windows build depends on this file.

Tests should cover these cases:
- A symlinked file keeps its link.
- A replaced file keeps its mode.
- No temporary file is left behind after success or failure.
- A read-only file gives a permission-denied message and stays unchanged.
- A FIFO neither blocks a read nor is written.
- A bookmark's caption and file name appear together or not at all.
- An unchanged write leaves the file alone.
- readIniNumber rejects text, out-of-range values and overflow.